The time type passed to run observers is named `TTime`. That name does not say what the value means: it is a fractional count of days. Callers multiply it by `secondsPerDay`, and the unit is easy to misread. The type should be renamed so the unit is clear wherever observers are overridden. Behaviour stays the same.

The observer interface hands durations to `eraseEnded`, `writeEnded`, `verified`, `blockWritten`, `readProgress` and `readEnded` as `TTime`. This file's `Timing` observer turns them into seconds by multiplying by `secondsPerDay`. That multiplication only makes sense once you know the value counts days, and the old name hides this. The rename goes through the base interface, every override, the text-formatting helpers such as `eraseTimeEnd` and `writeEnd`, and the converter, which becomes `toDayCount`. Any override still written with the old type would no longer match the base signature. `override` makes that a compile error rather than a silent miss. I am also tidying `CurrentCMD`/`SetCurrentCMD` to `Command`/`SetCommand`.

I am keeping the representation itself, rather than moving to `std::chrono` durations, so the formatting and arithmetic stay exactly as they are. Here only the three signatures change, and the seconds conversion is untouched. Existing tests should still pass once their overrides take `DayCount`. A build check is enough to confirm that no stale `TTime` references remain.